When the command line already fixes a save as a JPEG turned by a right angle, the lossless coded turn only starts after the picture is decoded and the save is asked for. It should overlap with the decoding so batch and single saves finish sooner.

Right now PrefetchPicture(path) starts Read(path) on a thread of its own when the file is a JPEG, so the decoding runs while the toolkit starts. The lossless turn of the coded data only begins later, when LosslesslyTurned is called at save time, even though the command line already tells us the target and angle. I want PrefetchPicture to take an optional quarter count. Read will then call TurnCodedAhead beside the decoding and store the handle in CodedJpeg's new `ahead` member. The save still decides from the window as it stands, and LosslesslyTurned only uses the early result when it is asked for the same turn. I prefer this to trusting the command line outright, which would go wrong whenever the window changes the picture.

The header gets an <optional> include and a defaulted argument, so existing callers keep working. Batch RunOne now prefetches every step. That means the old "a read already in flight wins" check has to become "the same path wins": an earlier read for a different path that nobody took is let go. If the turn moves nothing, TurnCodedAhead probably returns none. For example, orientation 6 turned three quarters already stands as stored. The test should pin that case, and for each combination of ahead and asked turns, check that the result equals what turning the plainly loaded picture gives.